The guard that tells pending callbacks whether their manager still exists is built privately into ChatManager. Other managers that hand out long-lived callbacks need the same protection. Make it available to every ObjectManager, with ChatManager's behaviour during and after destruction left unchanged.

Right now ChatManager keeps a shared Lifeline, a shared_mutex plus an alive flag. Its callbacks hold the mutex shared while they use the manager. The destructor takes it exclusively and clears the flag, so it waits for callbacks already running, and later ones leave the manager alone. I plan to move the struct, the WhileAlive helper and the owned pointer into ObjectManager. ChatManager will then fetch its lifeline through an accessor on the base and end it through a base call. The send and sync paths still capture a copy of the shared pointer, as they do today.

The end call has to stay in ChatManager's own destructor, not in ObjectManager's. The base destructor runs only after the derived members are gone, which is too late to wait for callbacks that are using drafts_ or local_queue_.

SaveMessageToDefaultCache also needs care. It now holds its own copy of the lifeline pointer, so the mutex it unlocks stays alive even if the manager finishes dying in the meantime. Before, it reached the mutex through the manager.

The remaining callers of WhileAlive probably need their references updated, and that still needs a look. A test should destroy a ChatManager while a send or sync answer is pending, then check that the callback finds it gone. It should also check that destruction waits for a callback that is mid-use.